Reading a UTF-8 string value from a ZOR stream quietly accepts damaged bytes. A cut final sequence, stray continuation bytes, never-valid bytes, over-long forms or encoded surrogates come back as a shorter or altered text. Such a value should raise a read error instead, because silently changed text corrupts loaded data.

Right now the vaUTF8String branch of TZorReader::ReadString reads the kind byte, then the length, and hands the bytes to a QStringDecoder set only to ConvertInitialBom. That decoder is stateful and nothing checks it for errors. Because it is stateful, a sequence cut at the end is probably held back as pending input, so the text comes out shorter. Other invalid bytes probably turn into replacement characters. Either way the caller gets text that differs from what was written and never learns of it. I make the decoder Stateless, so a trailing partial sequence counts as an error. ConvertInitialBom stays, because a leading U+FEFF is part of the text. After decoding I check hasError() and throw EReadError with cZorInvalidPropertyValue and CurrentRecordName(). For the position I use the offset of the kind byte, saved before ReadValue(), so the error points at the start of the damaged value.

The test covers a range of cases. There is a lone lead byte, a valid "a" followed by a cut two-byte lead, and a truncated three-byte sequence. There is a stray continuation byte between ASCII letters, 0xff, the over-long form c0 af, and the surrogate ed a0 80. Each case must raise an error with cZorInvalidPropertyValue at position 0. Valid input such as "ä" still has to decode as before.